When the save/load panel refuses a save that cannot be loaded, or asks whether to delete a save, its message box should sit in the middle of the screen. In the main and pause menus it is pushed off-centre instead, offset by where the menu's item group stands on screen. The box should be centred on the screen no matter where the menu sits.

Today TellRefused and AskDelete each create a CQueryMessageBox with kFlagCentreScreen. The box's rectangle is laid out for the screen's main group. The panel adds the box with AddControlAt and then makes it the screen's popup with SetPopup. The code comment and the off-centre result suggest that the box's rectangle counts as relative to the screen's main group. That group would move the box by its origin when it took the box. In the main and pause menus, the main group is the item group, not at the screen's corner. So a box centred for the screen ends up shifted by the group's left and top. With a main group at 0,0, as in the current test, the shift is zero, which is why the tests never caught it.

I'll put the fix in one place, a small helper that both boxes use. Before adding the box, it moves the box by m_pScreen->m_pMainGroup's m_Rect.left and top. When there is no main group it leaves the box alone. Then it adds the box and sets it as the popup. I'm not changing how the group or the box lays itself out, because other callers probably rely on that. Both call sites share the same steps, so folding them together keeps them from drifting apart. The test should open the panel with a main group that sits away from the origin, for example 170,130. It should trigger the refusal box and check that the box's centre is within a pixel of the screen's centre.